Every file handler a session runs under its account's identity asks the kernel for the thread's own identity before switching, and pays extra calls when switching back. On busy sessions this overhead repeats on every event. Switching should cost fewer system calls without changing which identity the thread ends up with.

Today `FileIdentityGuard` calls `CurrentFileIdentity()` on every construction given an identity to learn what to restore, even though a session's thread is the same service identity at every event. `Restore` also goes through `SetFsUid`/`SetFsGid`, which probably verify the switch with extra calls. That check is pointless on the way back, since failure only leaves less access. So I'll have the guard accept an optional pointer to the thread's identity as the caller already knows it, falling back to asking the kernel when it is null. `Restore` will call `::setfsuid`/`::setfsgid` directly.

The server computes that identity once per session, at the first switch, and stores it in the session context. It hands out null when the session has no `Identity`, because nothing gets switched then. The key condition is that the cached value really is the thread's identity outside any guard. Otherwise every later restore lands the thread on a wrong identity. That holds only if each session's events stay on one thread and `AsSession` is never nested inside a guard, and I still need to confirm both.

Tests should pin down a few things. Restore must return the thread exactly to the supplied identity. The early return for the thread's own uid and gid must behave the same with or without the pointer. A refused switch must still throw and leave the identity unchanged.